A mask field's label today is always plain text. For date fields and code fields, users want the label to act as a link. Clicking it should open the calendar, or the code lookup of a named table. The value control should open the same picker on F1 and on a double click. Mandatory and optional colouring has to keep working in either mode.

Right now CField holds only a CFieldLabel for its label control. LabelWindow returns that wrapper's window, and SetMandatory always colours the plain label with the mandatory and optional colours on the mask background. It already has a labelMode_ member, but I see nothing that sets it. I'll add a CLinkLabel member next to the plain label and a SetLabelMode(mode, lookupName) call. Mode 0 is plain, 1 is calendar and 2 is code lookup. Any mode outside 0 to 2 returns 0 and changes nothing. The same child window moves between wrappers: I detach it from whichever wrapper holds it and attach it to the wrapper the new mode uses. I'd rather do that than keep two controls, because the dialog has one label control. LabelWindow and ShowLabel must follow labelMode_, so callers still get the live window. Create prepares the link with editId, mandatory and the label and tip keys up front.

The edit control needs the calendar flag or the lookup table too, so F1 and a double click work. Colours differ by mode. In link mode a flag of exactly 1 gives the mandatory link colour and any other value gives the normal link colour, both with the same hover colour. Going back to mode 0 reapplies the plain colours from the current mandatory_, because the flag may have changed while in link mode. The label's tooltip has to carry over when switching back to plain. The pickers themselves run through the container's new runPicker. Tests should cover the round-trip 0→2→0, that LabelWindow stays the same window, mandatory colours after SetMandatory in link mode, and that an invalid mode is rejected.